The trip day form handles the "Home Water" table itself: it opens the record, reads and parses the latitude and longitude, and on saving edits or adds the row and writes the degrees. So the form holds storage details, and the rules for reading and writing the stored position sit in the trip day helpers. Nothing else can read the home water position without copying that work. I want keeping the position to be a data concern that the form only asks for. Two things must not change. A stored text that is not a position is still shown as it is. Saving still updates the one record in place.

Today `FrmTripDay` builds its own `RecordSource` named "datHomeWater" over the "Home Water" table. `readPosition` resets `m_position`, checks the open status, and reads the current record. It pulls the Latitude and Longitude texts and runs them through `tripday::readStored`. The boxes then show either the parsed degrees in the system's format or the raw text when it does not parse. `savePosition` chooses `Edit` or `AddNew` depending on `hasCurrent`, writes both fields with `tripday::storedDegrees`, calls `Update`, and moves the bookmark to `LastModified`. On any failure it calls `CancelUpdate`. `positionTyped` repeats the choice between shown degrees and raw record text to tell whether the boxes differ from what is kept.

The problem is where this knowledge lives. The form knows table and field names and the record-source edit protocol. The trip day helpers carry a stored number format ("a point and no grouping, whatever the system's number format") that has nothing to do with display. Anything else that wants the home water position would have to repeat all of it. So I am moving reading and keeping into a home water data module the form includes in place of `data/sky.h`. It needs one call that reads into a value holding the two kept texts and the parsed position, if any. It needs another call that keeps a position and returns a `Status`. `storedDegrees` and `readStored` leave the trip day helpers and go with it, probably into that module.

I could keep a `RecordSource` member and only factor out the parsing. But that still leaves the form doing the Edit/AddNew/Update/bookmark dance, and that sequence is the part most worth having in one place. Holding one kept value instead of `m_position` plus a live record also lets `positionTyped` stop reaching into the record. A small `keptTexts` helper returns what the boxes should show for the kept position, latitude then longitude. `readPosition` and `positionTyped` then share one rule instead of two copies. `showBooking` and `showSky` only need the parsed position, read from the kept value.

There are some edge cases. If reading fails, `readPosition` now warns and still fills the boxes from the kept value. The read must therefore leave that value empty on failure, so a position from an earlier read is not used for the sky. That matters because the old code reset `m_position` first. Text such as "north", or "1e999" (out of range), must give no position. It must still come back as text, so the guide sees it and can type it again. Keeping must edit the existing record when there is one, not add a second. If the write fails, the module is now responsible for cancelling.

Other code needs a look. After a save the form must refresh its kept value, so the boxes, the note and the sky agree. I need to check that the save path still leads back through `readPosition`, or reads again itself. The header drops the forward declaration of `RecordSource` and declares `keptTexts`. Any other user of `storedDegrees` or `readStored` has to follow the move.

A test should put unparseable values straight into "Home Water", for example 'north' and '1e999', and open the form. It should check that the boxes show those texts unchanged, that sunrise is empty, and that the note asks for the position. It should then type a valid position and save. It should check that sunrise appears and that the table holds exactly one row with "36.6" and "-93.3".